The I/O panel on the CONTROLAR tab redraws itself even when nothing on it has changed. The status receiver repeats every state about three times a second. Each repeat sets the same text, LED picture, colour and pulse mark again. Every label drawn also draws the panel and the tab page behind it, so a steady exchange costs a share of a core. An item should be drawn again only when what it shows actually changes.

Today PanelItem's setters forward straight to the child widgets. setText calls text_->setText, setLed calls led_->setPixmap, setTextColour builds and sets a new palette, and setMark calls setVisible and then re-places the text. QLabel draws a pixmap that is set again even when it is the same picture. A new palette probably triggers an update as well. So each repeated frame repaints every item, and with it the panel and the tab page. The fix is to make each setter return early when the item already shows the value. For text I compare against text_->text(). For the mark I compare against hasMark(). For the colour and the LED I keep members, colour_ and ledKey_. Reading the palette or pixmap back on every tick would cost more than a plain comparison.

The LED pictures are loaded once and shared, so the pixmap's cacheKey identifies the picture. Comparing keys is cheaper than comparing images. The members start at 0. No colour in use is fully transparent and no LED picture is null, so the first call always applies. For that to hold, the constructor must go through setLed rather than led_->setPixmap, so that ledKey_ matches what is on screen. PanelScreen::setEditRetornoText has the same problem with the same text set every tick, so it gets the same guard. setItemState should then inherit the behaviour, which is worth noting in its comment.

A test should count paint events on the panel and its children. It should check that repeating a state, name, mark or liveness paints nothing, and that a real change still paints, which also shows that the counter works.